The test sources and the dialog code are not laid out the same way across files. Closing namespace comments sit one space after the brace in some places and two in others. Some calls run past the line limit, while other short calls are broken up for no reason, and short switch cases sit on several lines. We want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this test file, the `} // namespace` closer has one space before the comment. The formatter wants two. Three calls to `Narzedzie` are too long: the `automat ... --from 2` call in the loop, and the two `EXPECT_EQ` checks for `--from 5` and `--from x`, which expect exit code 64. The formatter's style breaks after the `=` for the assignment. For the `EXPECT_EQ` lines it moves the trailing `64` argument onto a continuation line aligned under the first argument.

I want formatter output rather than hand edits. Hand edits would drift again, and the sibling files need the same pass. Those include the institution and file tests, the clipboard tests, the plan-file tests and the error-window tests. There the formatter joins short `EXPECT_EQ` calls back onto one line, rewraps braced initializer loops and long string concatenations, and realigns trailing comments. The `Tffautomat` dialog also needs the pass. Its switch cases in `OnOczko` and `AkcjaEdit` collapse onto single lines, which probably means short case labels are allowed on one line in the config.

Nothing here changes semantics. The arguments, literals and expected codes all stay identical, including the ones built with `QStringLiteral` and the `PLNTOOL` macro concatenation. The existing test suite therefore serves as the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits.